When a script reader gives up, it shows a message box such as "Unable to process accelerator section.", but the host only gets the text. It cannot tell which script line the failure is about. A terminal tool wants to turn these messages into diagnostics that point at a line. Existing hooks that take only the message must keep working.

Right now ShowMessageBox takes only a string_view. The per-thread hook is a std::function of the message alone, and with no hook the message goes to standard error. The readers call it at points where they already hold the cursor: the accelerator and string table sections, and the dialog STYLE, FONT and begin-controls checks. So the line is known there but lost. I'll give ShowMessageBox an int32_t line that defaults to 0, meaning none given, so callers I don't touch still compile. I'll also add a second SetMessageBoxHook form whose hook takes the message and the line.

The stored hook becomes the two-argument form. The old overload wraps a non-empty one-argument hook in a lambda that drops the line, and an empty one clears the slot. With two std::function overloads, passing {} or nullptr would be ambiguous, so I'll add a nullptr_t overload. The declaration needs <cstddef> and <cstdint>. Tests should check three things: a one-argument hook still gets the message, a two-argument hook gets the cursor line (or 0 when none is given), and passing nullptr goes back to writing to stderr.